On a FAT boot filesystem, a power cut during a directory rename can leave the leftover temporary and the live directory pointing at the same cluster chain. Cleanup then removes that temporary and frees clusters still used by the live directory. In that case the temporary must be kept, with a warning that it was left behind.

Right now, remove_directory_temporaries walks the directory's entries. It skips any whose name is not a temporary, whose final name `accept` rejects, or which is not a directory. For every other entry it calls unlinkat with AT_REMOVEDIR, and a temporary it cannot remove goes back in `left`. On FAT, a rename that a power cut tore can leave the old and new names sharing one cluster chain. Removing the temporary then frees clusters under the live directory. The cue is cheap: the filesystem has no journal and the temporary's target name is present. So I check lacks_journal on the fd (from base/shared_clusters.hpp) and inspect the target name. If both hold, I push the path onto `left` and move on without unlinking.

Journaled filesystems behave as before. I reuse `left` rather than adding a new return value, so callers change little. The header comment has to describe the new case. The caller's warning currently says "cannot remove", and that no longer fits a deliberate keep, so it becomes "keeping". Tests should pin down three things: a temporary whose target exists on a journal-less filesystem is kept and reported, one whose target is absent is still removed, and journaled filesystems still remove it.